When a lookup combo is bound to a dataset lookup field and is dropped down on a later record, the list should be positioned on that record's item. Today it does not follow the current record. The list should select the matching row, and the combo's LookupValue and Text should agree with it.

In DropDown, when there is no key search, the value passed to grid_->SetValue is taken from link_.Field()->AsString() whenever a field is linked. Binding().Value(0) is used only when no field is linked. For a dataset lookup field, that field holds the displayed result ("Salary"), not the key ("004"). The grid therefore searches for the description and does not land on the record's row. I plan to treat a linked field as providing its own value only when DataSetLookupField() is false. A lookup field would then go through Binding().Value(0), which I expect holds the link key. I still need to confirm that Binding() holds the key in that case. An empty value still skips SetValue, as it does today.

The existing lookup test already chooses "Insurance" on the first record. I'll extend it to Post, move Next, and check that the combo shows "Salary". Then Alt+Down drops the list down. The test should assert that the items dataset is on BankItemCode "004", that LookupValue is "004", and that Text is still "Salary".